When the launcher copies its named program files into place, a full disk or a kill during the copy can leave a truncated program behind, and every later start then runs that broken file. Replacing a file should leave either the old copy or the complete new one.

Today copy_named_files_flat unlinks the target with platform::remove_file, ignoring the result, and then calls fs::copy_file with overwrite_existing. Unlinking first exists because truncating a running program fails, while replacing its directory entry works. But the copy writes straight into the final name. If it is interrupted by a full disk or a kill, a partial file sits at `to / name` and looks like a valid program. I want the same write-to-a-temporary-in-the-same-folder-then-rename approach that write_file now uses. A rename also replaces the directory entry, so the running-program case still works without the unlink.

So I add platform::copy_file_replacing next to write_file and call it here. It must keep the source's permission bits, or a copied program stops being runnable. Because it returns the error text itself, the message becomes "Could not copy …: " plus that text instead of os_error_text. A test should check that an existing target is replaced, that the executable bit survives, and that a failed copy leaves the old file intact.